The answers store is too big and too slow to chart from. Every answer carries the pupil's full name, and beside the table sits a covering index about as large as the table itself. Every fact chart groups over every answer ever given. Teachers want the chart to reflect each pupil's latest answers per fact, so that an early miss stops counting once it has been outgrown. In a class, each pupil should weigh the same. Existing stores, both local SQLite and a lab's shared PostgreSQL, must carry their answers over without loss. Deleting a pupil must still remove everything about them.

Today one table, answers, holds pupil name, first, second, is_right, ms and asked as ISO text, plus the covering index answers_by_pupil over all six columns. ClassSummary and PupilSummary both come from one template that groups the whole table by fact, and optionally by pupil, concatenating every ms. The chart therefore counts a pupil's whole history, and the time it uses comes from all answers pooled rather than from each pupil. The storage cost comes from the name repeated on every row and from the index duplicating the data.

I want to split this into three tables. A pupils table maps each name to a number. The answer_log table is keyed by (pupil_id, asked, seq), with asked stored as milliseconds. On SQLite it is WITHOUT ROWID, so a pupil's answers lie together in key order and need no extra index. The fact_summary table keeps, per pupil and fact, counts, right_bits, a packed recent blob, median_ms and last_asked, and is updated with every quiz. I key the summary by (first, second, pupil_id) so a class reads it fact after fact. A separate index on pupil_id serves one pupil's facts. For the class query on SQLite I write +pupil_id so the planner walks the key rather than that index. When ListedShare shows that every pupil with answers is listed, WholeStoreSummary drops the filter entirely. The per-pupil median_ms values are concatenated so that each pupil counts once. PupilHistory still groups the full log, joined back to names, for anyone who wants every answer.

I could have kept answers and added a summary table beside it, but then the name and the heavy index stay. On PostgreSQL, a serial column would need sequence rights on the pupils' computers. Instead, AddPupilId takes COALESCE(MAX(id), 0) + 1 under the lab lock that Begin already takes, with ON CONFLICT DO NOTHING. SQLite simply uses INSERT OR IGNORE on an INTEGER PRIMARY KEY. SaveAnswer also ignores duplicates, so a quiz recorded twice is kept once.

Migration happens in the SettingsStore constructor, but only where the tables may be made: a local store, or a shared one opened with createTables. HasOldAnswers checks sqlite_master or information_schema. MoveOldPupils numbers the distinct old names. MoveOldAnswers converts the ISO time to milliseconds. On PostgreSQL that goes through timestamptz, with NULLIF for an empty string. On SQLite I use strftime('%s') times 1000 plus the three digits at position 21, and COALESCE to 0 for anything unparsable. For seq I use rowid on SQLite and ROW_NUMBER() OVER () on PostgreSQL. Seq is the answer's place in its quiz; here it only has to keep two answers with the same instant apart. The summaries probably have to be rebuilt from the moved log before DropOldAnswers runs; that code still needs checking.

Other pieces follow. tables() lists the new tables, and the test reset also drops answers. deleteSection removes the log rows, the fact_summary rows and the pupils row. AllAnswers joins back to names, ordered by pupil and time. The Sql enum gains the new statements and loses PupilSummary, so its callers in the answers code need a look.

A test should build an old-style table and index with one answer from Ben and twelve from Anna at distinct milliseconds, the first one wrong. It then opens the store with createTables and checks several things. History for Anna should show 12 asked, 11 right, and the right last time. The recent view should show 10 asked, 10 right, and a single median. The old table should be gone. Deleting Anna should leave only Ben's answer. Unit tests on the recent-answers packing should cover the limit of ten, bit order, and time rounding.